When a device reports a memory word width below 8 bits, the waveform memory's alignment comes out as 0 bytes. Today that case quietly treats the whole memory as usable. Allocations are placed unrounded, and the maximum waveform size is computed as if nothing were wrong. The failure only surfaces later, on a write. The memory should be taken as rounded down to whole words, so a zero alignment means no usable size at all. The maximum size and any allocation should then fail at once as a software fault that names memoryWordBits, and no table entry should be left behind.

At present `MemoryBlockManager::reset` handles `alignment_ == 0` as a special case: it takes the full `memorySize_` as usable and seeds one free block covering it. `getLargestFreeBlockSize` is inline and returns `largest_.size`. So with 7-bit words, allocating 99 four-byte samples lands at offset 0, the next allocation lands at 396, and `getMaxWaveformSizeInSamples` reports (1005 − 400) / 4. The device cannot address that memory in whole words, and only the write path ever notices the zero trait. The idea that "zero rounds nothing" is what breaks: rounding down to whole units of zero bytes leaves nothing.

I could keep the special case and instead validate in `DeviceSharedStorage`. But the block manager is the one place that knows the alignment, and callers other than the storage use it too. So I make `reset` leave `largest_` at {0, 0} with no free blocks when the alignment is 0. I move `getLargestFreeBlockSize` out of line and have it and `allocateBlock` call a `[[noreturn]]` helper. That helper reports `divisorTrait(0, "memoryWordBits")` and then a broken precondition. The check comes first in `allocateBlock`, so the zero width wins over the usual size precondition. In `getMaxWaveformSizeInSamples` I read the largest block before calling `sampleBytesDivisor`, so the word width is reported before the sample width when both are zero. The header comment on the method needs updating too.

Tests should pin down several things. An allocation on a 7-bit device must fail with kErrorSoftwareFault and the memoryWordBits text, and leave the table without "a". The maximum size must fail the same way. A bare manager with alignment 0 must fail both calls and report no free blocks. An alignment of 1 must still give the full 1005 bytes. At engine level, allocation checks that run earlier, such as length too small, should probably still answer first; that needs a look at the engine tests.